The on-screen plan view fits only the control's elements and the markers. A model with survey points but no horizontal control fits nothing, so the points end up off-frame. The control's own vertices, other than arc centres, are not framed either. The view should frame the whole control, drawn arcs exactly, and fall back to the survey points when there is no control. The fitted plan picture should keep its current framing.

Today ControlExtent is ElementsExtent with the exact ElementExtent rule, and ElementsExtent also folds in the placed markers. It never looks at vertices or points. When there are no elements, the view extent holds markers at most. I am replacing it with PlanViewExtent. That function takes the elements exactly, adds the vertices that are not arc centres (centres lie far off for flat arcs), and only if that is still empty falls back to every survey point. I deliberately do not use the points whenever they exist, because a whole survey can spread far beyond the alignment and the view should zoom to the control. The emptiness check must come before the markers are added, so a lone marker never suppresses the fallback to the points.

To make that ordering possible I am pulling the marker loop out of ElementsExtent into its own MarkersExtent. PlanPictureExtent then has to add the markers itself to keep the picture unchanged. The picture keeps its sampled arcs on purpose: the exact extent would shift drawn coordinates by up to half a pixel. I am also exposing ArcPoint so the SVG ArcPath uses it instead of repeating the cosine and sine arithmetic.

Tests should pin down four things. A model with no control is framed by its points. A model with a control is not widened by distant points. Centre vertices are ignored. Markers count in both extents.